CSV files exported from a recording do not state their sample rate. libsigrok's CSV writer names the rate in its header only when it can ask a device for it, and an export from stored samples has no device to ask. sigrok-cli's CSV files carry a "; Samplerate: …" comment in the header. Ours do not, so reading one of our own CSV exports back loses the rate. Exported CSV files, including those of empty recordings, should carry that rate line among their leading comment lines, so a round trip keeps the timing.

At present, ForwardPacket takes whatever text the libsigrok output module returns for each packet and passes it to feed->file->Write, unless the module writes the file itself. For a recording with no samples, WriteEmpty builds the header by hand and writes it to the SafeFile it is given. WriteEmpty does feed the module a meta packet with SR_CONF_SAMPLERATE. Even so, the CSV writer puts the rate in its header only when it can query a device. The export session has no device, so the header ends up with no rate at all. The import side probably now reads a "; Samplerate:" line from the leading comments, because libsigrok's reader ignores them. The exporter therefore has to produce that line.

The output module has no setting I can lean on, and rewriting the file after the export is awkward because the text is streamed in pieces through the feed. I will add the line on its way to the file instead. Feed gets a csvRateLine string. It is filled only when the format is ExchangeFormat::Csv, so every other format keeps an empty string and passes through unchanged. I will also route every CSV write through a single helper, WriteCsvText. While the pending line is non-empty, the helper scans the text for leading lines that start with ';' and each end in a newline. It writes those lines, then the rate line, then the rest, and clears the pending line so the rate appears exactly once. Putting the rate after the last comment line, and not at the very top, keeps the writer's own comment block intact and matches how sigrok-cli's files read.

The text of the line should be in libsigrok's own words, so I will use sr_samplerate_string and free the result with g_free through a unique_ptr. If that call returns null, the line falls back to the plain number from std::to_string. The rate comes from ExportRateHz(frames.timeBase), the same value WriteEmpty already passes to the module.

There are some edge cases. If a chunk begins with no comment lines, headerEnd stays zero and the rate line goes first. If a comment line in the chunk has no newline, the scan stops before it, so the rate line is never written into the middle of a line. A header split across several packets gets the line after the complete comment lines of the first non-empty chunk. That is probably acceptable, since the writer most likely emits its header in one piece, but I should check it. The guard on headerEnd or a non-empty rest means an empty write does not use up the pending line. ForwardPacket already skips empty text.

Other code has to change with this. WriteEmpty must take the Feed and not the SafeFile, so the header it trims for empty recordings also goes through WriteCsvText and gets the rate. The aggregate initialisation of Feed in ExportFile gains a trailing empty member. The file also needs the memory and string_view headers.

A test should export a CSV from frames with an exact rate and check three things. The file should hold one "; Samplerate: …" line. That line should come after the last leading ';' line and before the column header or data. Importing the file back should give the same exact time base. The same checks should pass for an empty recording, including the trailing empty line WriteEmpty relies on. Exports to .sr and VCD should come out unchanged.